A batch file in a folder whose name holds "&", parentheses or "%TEMP%" should run in that folder, get the argument "0" and return its exit code and last lines, under Windows' cmd and Wine's cmd alike. A file whose own name holds "%" should be refused rather than misrun.

Today RunBatchFile builds an environment block holding our environment plus VARNOOK_BATCH_FILE set to the full path. It then runs cmd with "%VARNOOK_BATCH_FILE%" 0, counting on cmd expanding that variable once before it parses. That only holds if cmd never expands again inside a value. Wine's cmd does: it expands "%TEMP%" inside %CD%, so the folder part of the path is probably not safe there either. cmd already starts in the batch file's folder, so the folder does not need to appear on the command line at all. I'll pass only the quoted ".\" plus the name. The ".\" keeps the file findable when NoDefaultCurrentDirectoryInExePath is set.

To cut the name off the path, I skip the separator unless the folder is a three-character root like "C:\", which keeps its separator. A "%" in the name itself cannot be kept from expansion. Such a name is refused with a reason and is not started. EnvironmentWith, kPathVariable and the cwchar/cwctype includes go away. I still need to check that CreateProcess no longer receives the custom block. The header comment changes to match. In the tests, the folder case prints with "cd", because "echo %CD%" would itself be re-expanded under Wine. NothingToRun gains a "50%.bat" that must come back NotStarted.